The command line can write a song file's tags, but it has no way to save a track's information the way the track information editor does. That includes optionally copying chosen fields, such as album or artist, across the rest of the album. The catalog commands need to accept the usual NAME=VALUE field settings and write them to the file, so an album's tags can be fixed from scripts without opening the editor.

The new catalog "info save" command needs to turn NAME=VALUE arguments into a SongRecord. The tag commands already do exactly that: SetField looks the name up in SongRecord::FieldNames, rejects unknown names or values that do not fit, and unescapes texts with TableField::Unescaped, which is the same form "tags show" prints. Today SetField sits in an anonymous namespace in the tag commands' file, so nothing else can reach it. I would rather expose it than copy the name lookup and escaping rules, which would drift apart. A static member of TagCommands, declared in its header, keeps the rule in one place, and the catalog side can include the tag commands header and call it.

To do this I close the anonymous namespace before SetField and drop the old closing brace after it. FieldTexts stays private. The function body does not change. Year, Comment and Art are probably not record fields, so the caller handles those itself. Tests should check that an unknown name is refused and that an escaped text comes back unescaped.